Literal-to-canonical expansion keeps its term table on a separate work-tables window that exists only to hold grids. Having to build that window just to expand literal text into minterms is awkward in the tests and the benchmark. The table should live with the input dialog that drives the expansion, so the extra window can go.

Today LiteralToCanonical takes its term table and column scratch from forms.workTables when one is registered, and falls back to local grids when it is not. The realizations in MainWindow also reach into forms_.workTables for TermTable and FullTermTable. So WorkTables is only a holder of StringGrids, and every test or benchmark has to construct form4 to inspect the expanded rows.

I'll give InputDialog two members, MintermTable and ColumnScratch. They are kept between expansions so their storage is reused. LiteralToCanonical will pick them through forms.inputDialog and keep the local fallback when no dialog exists. The realization runs will use grids owned by MainWindow (termTable_, fullTermTable_) and stop going through another form. Then the WorkTables includes and members can go from the benchmark and the callers, and the minterm-table comment should stop naming the work form's TermTable. The test should pin that, for "x9~x7x3~x0+~x7x4", form3.MintermTable ends up with 5 columns and 1 + 2 + 8 rows, as form4's table does today. The ones, the empty OnesNegMasks and the hidden progress dialog stay unchanged.